Class and member names across the album viewer still use a leftover T prefix and auto-generated names like TTimer, Timer1, Image2 and BitBtn1Click. These say nothing about each object's role. Rename them throughout so readers can tell what each timer, page view and handler does. Behaviour must not change.

In the timer's source file, TTimer derives from TComponent. Its constructor takes a name and a TimerService, the destructor stops the service timer if it is enabled, SetEnabled bumps generation_ on every real change, and Tick drops stale ticks by comparing generations. None of that logic needs touching. Here I only rename the class to Timer and its base to Component in the constructor, destructor, SetEnabled and Tick definitions. A using-alias for the old names would leave two spellings in the code, so I rename outright.

The header has to follow: the class declaration, NotifyEvent for OnTimer, and the Deliver signature taking Timer&. So do the form, its description tables and the tests. The form members get role names such as turnTimer, autoTurnTimer, upperSheetA and AnimateTurn, and the form's book state moves under Book. The string names passed to constructors, like "Timer1", probably stay as they are, and any other file naming TTimer still needs a look. The existing timer and window tests should pass unchanged apart from the new names and AnimateTurn being called without the sender. That pins down enabling from disabled, disabling from inside a tick, the missing-timer report and per-tick repaint ordering.